The table test of the published debug forms leaves gaps. It never pins the state lines at the head of the "/" text dump. It only checks that the widget tree appears somewhere in that dump. It never checks that the JSON tree ("/tree?format=json") matches the text tree, including member order and the leaving out of empty parts. Several situations are also missing: signed in while on the sign-in screen, signed out, failed loads, dialogs open, a typed AI question, and each vault tab. Without these, drift between the three forms could go unnoticed.

Each case in the table today is checked three ways. "/state" must equal the case's state JSON plus a newline. "/tree" must equal the sidebar text followed by the case's app tree. "/" only has to contain the tree between the "=== WIDGET TREE ===" and "=== LAST 20 EVENTS ===" markers. After that come the detail-form checks through expectPublishedWithin. The substring search on "/" means everything above the tree in the text dump is unchecked: the route, the sidebar index and label, the user, loading, error, and the screen figures. The JSON tree is only handed to expectPublishedWithin, which probably does not compare it line for line with the text form.

I want the dump's head derived from the same state string the case already declares, so no case needs a second copy of it. A helper can parse the state and build the banner. It writes Route, Sidebar as "%d (%s)", User, Loading and Error, with user and error empty when they are absent. It adds a Screen block only when "screen" exists, with keys padded to 16 and strings written bare while other values are dumped. It then appends the tree header. The check becomes a prefix match via rfind at position 0, which anchors the whole head, the tree and the events marker. This relies on the dump writing those lines exactly in that format. I still need to compare the helper with the server's dump code, especially the padding and how numbers are rendered.

For the JSON tree, I'd rather render it back into the text form and compare with the same expected string than write a second expectation per case. Parsing with ordered_json keeps member order. The renderer can then insist that members appear as type, name, props (if present), children (if present), and nothing else. It can also insist that props and children, when present, are never empty. An empty name gets no bracket, matching the text form. Props are joined as "k=v" with ", " in written order, which also pins that props are emitted in the same order as in the text tree. Every prop value is read as a string, so the JSON form must publish prop values as strings; I should confirm that before trusting the helper.

The new cases cover paths the table skipped. One is signed in but routed to login: the user still shows, and the sidebar reports Dashboard. Another signs out from Repositories: user becomes "(none)" in the tree and is absent from the state, while the sidebar index stays 2. A failed dashboard load shows zero metrics and an error notice in detail. The pipeline, project and kanban dialogs must not change the published state, and their field contents appear only in detail. A typed AI question shows up as input_len 4 only in detail. A failed repository load shows a notice. All four vault tabs must publish identically with secrets=0.

Edge cases are the ones the renderer asserts directly. One is nodes without props or children, such as the bare buttons and sections. Another is the "(none)" user in the tree versus the absent user in the state, which dumpHead renders as an empty User line. A third is a state without "screen", which these routes don't hit but the helper handles.

The test should pin that all three forms agree exactly, case by case. It also pins that dialogs, typed text and failures stay out of the published form and appear in detail through the expected fragments.